The profile test suite has grown heavy, with overlapping cases and fixture knobs that hardly any test uses. I want it trimmed to a leaner set that still covers the real reader, history and line-cutting behaviour, so it stays quick to read and maintain.

The shared fixture's `TestProfileForm` has a public `numbered` flag that defaults to true and feeds `chkNumberProfiles()`. As far as I can tell, the only test that sets it to false is the separate reload test in the INI reading tests. I am folding that test into the load test, whose comment now notes that a reload lists the remembered file's sections. Once that is done, nothing flips the flag. Keeping a settable member that no test uses only suggests a variation that is no longer exercised, so I make `chkNumberProfiles()` simply return true and drop the member.

The fixture also includes `diag/Trace.h`, which I believe it no longer needs. I still have to confirm by building that no fixture code or test relies on getting it through this header. I'm also tightening the header comment to say what the fixture provides in one sentence.

Every test that includes this fixture must still compile, so any leftover `form().numbered` reference has to go.